Drive entries in the scene document's settings are still read and written by hand. Every other described struct goes through the shared field tables, which the reader, the writer and the test comparison all walk. Because of this, the drive's "root"/"universalName" handling is spelled out separately in the reader, the writer and a members table, and those copies can drift apart. Drives should follow the same described-field path: "root" required, "universalName" optional and written only when it differs from the default. Documents must keep the same on-disk form.

Right now the controllers reader keeps a private ReadMember and ReadDescribed in its anonymous namespace. ReadMember dispatches on member type: an int is a time, a float a number, a Point3 a point, a Quat a rotation, and it static_asserts on anything else. ReadDescribed walks kFieldNamesOf with ForEachField, visits each field and calls Require for the required ones. The settings reader cannot reach these templates, so ReadDrive has its own kDriveFields table and DriveField enum and calls String by hand. The writer hand-writes "root" and writes "universalName" only when it is non-empty. Drives also appear in a separate MembersOf table.

I plan to move the reader templates into a shared read_described.h that both readers include. I will add a std::string branch that calls reader.String, and describe Drive through FieldsOf in document_fields.h, with root required and universalName optional. That is better than copying the helpers into the settings reader. On the writer side I need a std::string branch in WriteDescribed, a string SameValue overload so the default comparison works, and an explicit instantiation for doc::Drive. I will also drop the Drive MembersOf entry.

The edge case is the empty universalName. The default is an empty string, so "written only when it differs from the default" matches the old non-empty check, and the output bytes stay the same. A test should round-trip a drive with and without universalName, and check that a drive missing "root" is refused at the right path.